Reading and writing text tables and WKS spreadsheets from the worksheet's File menu does nothing unless something outside the window happens to supply the file handlers. Those menu items should always read and write the files, so users can move data in and out of the worksheet.

Today TWkFrm holds a WorksheetFiles struct of std::function hooks for readWKS and writeWKS, set through SetFiles. ReadWksClick and WriteWksClick only call them when they are non-null. Worksheet similarly carries TextTableHooks with raw function pointers for the TXT read and write, and RunPendingColumnOp skips the operation when they are unset. So wherever nobody wires the hooks, the menu items prompt for a file and then silently do nothing. The readers and writers live in the series I/O code, and there is no reason for the window to receive them indirectly. I will include worksheet_io.h and call ReadWKSFile, WriteWKSFile, ReadTXTTable and WriteTXTTable directly on ws_.Store() / store_. I will drop WorksheetFiles, SetFiles, files_, TextTableHooks and the TextTables member.

One detail matters here. The old WKS hook took the Worksheet, so it could refresh the view. The store-level reader cannot, so after the read I must call ws_.RefreshColumnHeaders() myself. I also need to check the argument order of WriteTXTTable, which takes headers before the column range. Any caller of SetFiles or TextTables probably needs its wiring removed. Tests should drive the menus end to end. A TXT table read at column T should open T and U with their paths, and both writes should give back the same bytes, the plain write without the header lines. A WKS write should produce a file, answering No to the read warning should leave the worksheet untouched, and answering Yes should load the file.